When a join fails because some inputs differ from the first, the GUI prompter can only offer Yes/No questions or warnings. That is a poor fit for "do this specific thing or cancel". The window needs a question whose go-ahead button names the action, with Cancel as the safe default. Then the join-again and choose-profile offers read clearly.

The message-box prompter wraps the static QMessageBox calls. askWarning shows Yes and No with No as the default, and the other calls do the same kind of thing with standard buttons. The base Prompter is getting a virtual askToGoOn(caption, text, goOn). Its default falls back to ask, and the console prompter overrides it to answer from an option. The job runner uses it for "Inputs Differ" ("Re-encode only these") and for "Not Joined As They Are" ("Choose <profile>"). The window still inherits the Yes/No fallback, so the user would see a generic question instead of a labelled action.

I'll build a QMessageBox by hand with the Question icon and no standard buttons. I add a custom button labelled goOn in AcceptRole and a standard Cancel. Cancel is both the default and the escape button, so Enter or Esc never starts a re-encode by accident. The result is true only when clickedButton() is the goOn button. Closing the window's title bar also counts as declining. This needs the QPushButton include. A test should check that Escape, closing the window and Cancel all return false.